When the reader runs on a POSIX terminal, everything it prints comes out with DOS line endings, CR LF. That includes the farewell message, the help text for "/?", the quit item's message and "Out of memory". Under a Unix shell those stray carriage returns are visible or awkward, and anyone comparing or piping the output gets them too. Console text should end lines with a plain LF on the host, as Unix tools expect. A lone carriage return that the program prints for other reasons, such as redrawing a progress line, should still get through unchanged.

The exit-path tests currently expect the host to pass the program's console text through byte for byte. kFarewell, kHelp, the quit item's "Null Trap will release a fix." and the "Out of memory" check in VgaAndMemoryChecksComeFirst all end each line with \r\n. That is what the DOS-era program emits, and the host forwards it as-is. So the fix belongs in the host's console output path. The program itself, and the strings it builds, stay as they are.

I want the host to turn each CR LF pair into a single LF as the text goes to stdout, and to leave every other CR alone. The obvious shortcut is to strip all CRs, but that would break programs that use a bare CR to overwrite a line. The harder part is that a pair can be split across two writes: a write can end in CR with the LF arriving in the next one, possibly with empty writes in between. So the translator has to hold a trailing CR back until it sees the next byte. It also needs a final flush at exit, so that a CR at the very end is still emitted. Inputs like CR CR LF should keep the first CR and collapse the second pair, and LF CR should pass through untouched. The shared host tests should pin all of these cases down.

Once the translator exists, the expectations in this table test and in the reader tests change to plain \n for the farewell, help, quit message and out-of-memory text. The exit codes and the help's box-drawing characters stay the same; only the line endings change. The headless runs go through the same console path as the windowed host, so the translated output should appear there as well.